When a held key's board goes away (disconnect, rescan or switch to another board), the key's speed can linger in the control loop. The loop keeps cycling without a new event, so the old speed may leak into frames sent to the second board and move it. Also, after the loop's final stop frame at close, tearing down the connection must not send any further frames.

In the LettingGo tests, a key is held on the first board, and then the test lets go by one of three paths: Disconnect, Rescan or Switch. Today the test checks that the last write to the closed handle is HAL::STOP_FRAME and that HAL::STOP_FRAME is {0x05, 0, 0, 0, 0, 0x21, 0, 0}. It does not check what the other board receives while the loop keeps running. Nothing is handled in that window, so a held speed could go on being applied until some release event arrives, and that event may never come for the old board. I want the loop to drop the key's speed as soon as the board lets go. To pin this down, the test records the current cycle count, waits until the loop has advanced at least five cycles, and then asserts that anyMoving over other.frames() from index 0 is false. Waiting on cycles, not on wall time, keeps the check tied to actual loop iterations.

Separately, closing needs a clear order. Once CONTROL::CTRL_CLOSE() returns true, board.frames() must end with STOP_FRAME. Resetting the window afterwards must not add any frame. The new Connections test holds up and closes, then snapshots the frames and resets the window. It then checks that the frame count is unchanged. Fixing both behaviours probably means changing the loop's handling of held speeds and the connection teardown, and those parts still need a look.